The diphone fuzz harness resets the console, WAV output, speech state and diphone synthesizer one by one through per-module test hooks. Each fuzz input should instead run from the same clean module state the program has at startup, and should leave nothing running behind it, so runs do not leak state into each other.

Right now RunDiphoneInput calls console::ResetConsoleForTests, recorded::ResetWavOutputForTests, speech::ResetSpeechStateForTests and recorded::ResetDiphoneSynthForTests by hand. Then it starts the synthesizer, speaks the phonetic text twice, with the second flag false and then true, and stops. That hand-kept list can drift from how the program really brings modules up. Other code already shows the risk: other harnesses call resets such as speech::ResetSpeechStartupForTests or tts::ResetLetterToSoundForTests, which this one skips. And after StopDiphoneSynth nothing is torn down.

I'll use app::ShutDownModules followed by app::StartModules from app/program_modules.h, which the benchmarks and other fuzzers are moving to. Calling ShutDownModules before StartModules covers a previous input that left modules half up. I also call it once more at the end, after StopDiphoneSynth. I need to check that ShutDownModules is fine to call when nothing is started. A test should pin down that two inputs in a row behave the same whichever order they run in.